When an RTSP session ends early, callers cannot tell why. The client thread just exits, and nothing says whether DESCRIBE, SETUP or PLAY failed, or whether the server sent an error status or no reply at all. Owners of the client need that information, readable from any thread, so they can report the failure or react to it.

Today Run returns at once if DESCRIBE fails, then issues SETUP and PLAY chained with &&, and on a false there it falls through to TEARDOWN and returns. The only outcome is that the thread ends, so it is lost which step broke. I plan to record the failing method together with response_.statusCode in a small struct behind its own mutex, since the reader is probably a UI or owner thread and not the client thread. I will split the && chain so each step reports itself. I won't derive anything from IsConnected, because a 4xx reply leaves the socket open.

There are a few edge cases. A stale status from the previous reply would be misreported, so Send resets statusCode to 0 and 0 then means no reply. If stopping aborts a request, that is not a failure, so NoteFailure does nothing when StopRequested(). StartClient clears the record so that every session starts out empty. Tests should cover these: a 404 on DESCRIBE records Describe/404, a dropped connection during SETUP records status 0, a successful session followed by a stop leaves nothing, and a restart clears an earlier failure.